Several sources and tests in the mesh and polygon-object area are out of step with the project's formatting rules. Some lines run past the configured column limit, others are wrapped by hand well short of it, and long argument lists and table rows are broken inconsistently. Because of this the formatter reports changes on files nobody has touched, and unrelated whitespace shows up in every review of this code. I want these files brought exactly in line with the formatter's output, with no change in behaviour or test expectations, so that a format check passes cleanly.

The mesh test fixture's StateCalls helper filters the engine's recorded calls. It keeps those that start with "Set", except ones starting with "SetupDraw", plus any that contain "DrawIndexed", and it trims the draw calls at the first space. Today the condition and the push_back each sit on one long line that runs past the column limit. Elsewhere the pattern is reversed. The case table in EachPassAndFlagSetsItsStatesAroundTheDraw packs the name, the three flags, the blend index and the pass onto one line. The range-for over pairs in the sort-key test and the SCase table for WrapMeshScroll are wrapped at points the formatter would not pick, while the range-for in the key-list test sits on one line that runs past the column limit.

The cause is plain: these lines were written or edited by hand and never passed through the formatter afterwards. Nothing is wrong at runtime. The cost is noise, because anyone who runs the formatter on a file for an unrelated edit picks up these hunks too.

I am running the formatter over the whole file instead of fixing individual lines by hand, because hand-fitting is how the drift started. That means accepting its choices even where they look less compact. The clearest case is the pass/flag table. Because each row ends in a braced list that cannot fit, the formatter puts every leading field of those rows on its own line, and the short rows with empty expectations stay on one line. I thought about fencing the table with format-off markers to keep it dense. I decided against it, because markers tend to spread and then quietly shield later edits from the check. The WrapMeshScroll table gets re-bin-packed with column alignment, and the two range-for headers are re-broken at the colon or inside the braced initializer, whichever the formatter prefers.

The main thing to watch is that only whitespace changes. Every expected call string has to come through untouched, such as "SetAlphaTest 1 192", "SetBlendMode 3" and "VertexBuffer.DrawIndexedTriangles". So do the ordering of the flag fields in each case, the float literals including INFINITY, NAN and -1e-9f, and the substr and find logic in StateCalls. Reflowing a braced table is exactly where a reordered or dropped element would slip through unnoticed, so I will compare the token stream rather than trust my eye.

The same drift exists in the neighbouring files, so they go in the same pass. CPolyObject::Update's parameter list gets re-split. The batch bench's Build/CreateVertexBuffer/CreateIndexBuffer condition gets re-broken at a different operator. The poly-object test's PolyCalls expectation moves onto its own continuation line. The render test's CPolyData construction fits onto one line, and its DrawFrame signature gets re-aligned. Other files probably have the same problem, and I still need to run the check across the tree to find them instead of assuming these are the only ones.

No new test is needed, because nothing observable changes. The existing tests are the guard, and they should pass with identical expectations. The real acceptance criterion is that the formatter in check mode reports nothing for these files, and that running it a second time leaves them unchanged.